Calls to the Win32 retry helper are hard to read. The step to retry comes first as a long lambda, and the rule for which failures are worth waiting out only appears after its closing brace, far from the attempt count and pause. Each call sprawls over extra indented lines, and a missing rule is easy to miss entirely. I want each call to state up front how many tries, how long to pause and which errors justify another try, with the work following. Retry behaviour must stay exactly the same. The profile file's slot-to-filename mapping should also be easier to check at a glance.

Right now `win32::retried` takes `(tries, pauseMs, step, passes = nullptr)`. In `ProfileFile::fetch`, `create` and `swapIn` the step is a multi-line lambda, so `shared` or `held` trails after it as a lone argument. The formatter then breaks the arguments across several lines and indents the lambda body deeply. In `swapIn` the whole call is also nested inside an `if (!...)`, which makes the condition hard to read. The log writer elsewhere has the same shape, with an inline predicate lambda dangling at the end.

The fix is to reorder the parameters to `(tries, pauseMs, passes, step)`. Putting the lambda last lets the formatter keep the other three arguments on one line and open the body there. A default argument can't sit before a non-defaulted one, so `passes` becomes required. Callers with no rule, like the monitor helper's `retried(Call)` wrapper, pass `nullptr` explicitly. I think that is an improvement: "retry on anything" is now visible at the call instead of implied. I considered keeping the old order and just reformatting, or adding a second overload with the predicate first. Both leave two spellings of the same thing, so I'd rather change the one signature and update every caller. Other callers of `retried` may exist in files I haven't touched yet, and each needs the same move and a `nullptr` where it relied on the default. The compiler will flag them, because a lambda can't convert to `bool (*)(DWORD)`.

Passing the predicate as a plain function pointer still works for the log writer's `busy` lambda. It captures nothing, and the parameter isn't deduced, so the implicit conversion to a function pointer applies. `shared` and `held` are already free functions in the anonymous namespace. In `swapIn` I'll store the result in a `swapped` local before testing it. `call` is still set inside the lambda on every attempt, so `reportFailure` reports whichever of `ReplaceFileW` or `MoveFileExW` ran last, as before.

For `ProfileFile::name`, the two chained conditionals become a small array of endings indexed by the slot's integer value. This only holds if `Slot` is declared in the order Settings, Temp, Spare with values 0, 1, 2. I still need to look at the enum declaration to confirm it, and I'll note the dependency in a comment next to the table. If someone later adds or reorders a slot, the table must follow. An out-of-range cast would read past the array, so it's worth checking that no caller builds a `Slot` from an arbitrary integer.

Unrelated to the retry change, the comment in `SafeFile::replace` reads "the only one no longer", which garbles the meaning. It should say the older copy is no longer the only one.

None of this should change behaviour. Attempts, pauses, share modes and predicates all stay as they are. A test should pin `name()` to return the bare path for Settings, path plus ".tmp" for Temp and path plus ".tmp2" for Spare. For `retried`, tests should cover four cases:
- a step that succeeds on the nth try returns true after exactly n calls;
- a failure whose code the predicate rejects stops after one call;
- a `nullptr` predicate retries up to `tries` and then returns false;
- `GetLastError` afterwards holds the last failure's code.